Pressing a button is handled in several places that each do it their own way. The mouse path in the window system and the keyboard paths in the dialog manager (Enter, Space, Escape, mnemonics, the default button) each rebuild the BN_CLICKED notification, and each decides separately whether a checkbox toggles first. They agree today only because nobody has changed one of them yet. A pressed button should behave the same whichever way it was pressed. The bare numbers for the message-box template and for the button, message-box and system-command masks should also become named values, so readers can see what they mean.

Today `WindowSystem::Click` decides per control kind. A push button takes the focus. A checkbox takes the focus and has its check flipped with `SetCheck`. Both then drop to a shared tail that sends `WM_COMMAND` with `MAKEWPARAM(c.id, BN_CLICKED)` and the control's hwnd to the parent dialog. The trackbar and animation cases only set the focus. Statics return early, so that tail never runs for them. The dialog manager has its own private `Press`, which builds the same message against `dialog_.hwnd`. The Space and mnemonic handlers toggle a checkbox by hand before calling it. Escape and the Enter-as-OK fallback build the message inline, and so does `WM_CLOSE` in `DefWindowProc`.

The problem is that "a button was pressed" has no single owner. The rule that a checkbox toggles before its dialog hears the click is written three times: once in `Click`, once for Space, once for mnemonics. If one copy changes, mouse and keyboard will quietly disagree.

I'll give the window system two public operations. One sends the bare BN_CLICKED notification for a given id and button handle. The other presses a real button: it toggles it first if it is a checkbox, then sends the click to its parent. The pressing one belongs in the window system rather than in the dialog manager, because `Click` needs it too and the window system already owns `SetCheck` and `SendMessage`. The dialog manager's `Press` then goes away.

`Click` is simplified so that push buttons and checkboxes share a case. Each sets the focus, presses, and returns. The trailing send at the end of the function and the `dialog` local are no longer needed. The trackbar and animation cases still only focus. Escape, the no-default-button fallback and `WM_CLOSE` use the bare notify. Escape keeps passing the Cancel button's handle. The other two pass `kNoWindow`, which appears to be the 0 they pass today. The old `Press` addressed `dialog_.hwnd`, while the new path uses `button.parent`. For the dialog's own children these are probably the same, but I should confirm that nothing presses a button from another window. Mnemonic on a checkbox still sets the focus before pressing, so the order of focus, toggle and notify is kept.

While I'm here I'll name the magic numbers. `0xF` on button styles becomes a button type mask and `0xFFF0` on system commands becomes an SC mask. The `0xF` on message-box flags becomes an MB type mask, with an icon mask beside it. The `-1` template id becomes a named message-box template constant in the template header, and the test that builds a box switches to that name. `MSG` moves from the window-system header into the common Windows-types header, since the dialog manager and `PreTranslateMessage` use it too. Any file that picked it up only through the window-system header still needs a check.

Tests should pin down a few points. A mouse click, Space and a mnemonic on a checkbox each flip it exactly once and then deliver BN_CLICKED carrying the checkbox's id and hwnd. Enter on a focused push button and the default-button path deliver the click without touching any check state. Escape delivers IDCANCEL with the Cancel handle. Closing a dialog whose Cancel button is greyed does nothing. A Yes/No message box still has no working close box.